Scanning runs slower than it should whenever the scanner answers a read with fewer bytes than asked. Today any short read makes the next read wait for buffered data, even when it brought bytes and data is clearly flowing. A band that is still short of a whole line therefore stalls on every partial answer. The duplex paths also handle this wait differently from phase to phase. The wanted rule is the same for simplex and every duplex phase: wait before the next read only when the last read, or the whole front-and-back round in duplex, brought nothing at all. The scanner should still not be polled again and again while it has nothing ready.

ReadSide now sets m_scanJob.shortRead to whatever the scanner reported, so any short read, even one that brought most of what was asked, makes the next read wait for buffered data. The duplex phases then overwrite the flag by hand, and each does it differently. ReadFrontPhase clears it before going to BackWhileFront. ReadBackWhileFrontPhase waits before its own read when the flag is set, and clears it after a short back read. FrontBandOrWaitForFront sets it whenever the band is not compressed and no bytes have been written. ReadBackPhase clears it and then sets it when nothing came. ReadBackOfLastSidePhase alone already uses "short and nothing got". The result is waits after reads that did bring data, and a rule that is hard to follow.

I want a single rule, and ReadSide should own it: the flag means "the last read was short and brought nothing", so the next read waits only then. Once ReadSide sets it that way, most of the phase code that touches the flag should go. ReadFrontPhase no longer clears it. ReadBackOfLastSidePhase just loops, because ReadSide has already set it. ReadBackPhase leaves it as ReadSide set it when a read without a whole line loops back to Back. Wherever a band is actually handed over, the flag is cleared, so the next band starts without a wait.

The duplex round while the front is short needs more care. The front's short read is followed by a read of the back, and the next front read should wait only if both brought nothing. So ReadBackWhileFrontPhase captures the flag on entry as nothingYet, which is the front's verdict. After a short back read it sets the flag to nothingYet && read.got == 0. The wait before the back read inside this phase has to go. Under the new meaning, the flag on entry can be true just because the front was empty, and waiting there would stall the back read even though the back may have data ready. When the back page is already whole, the early return to FrontBandOrWaitForFront keeps the front's verdict unchanged, which is right. FrontBandOrWaitForFront should stop forcing the flag on. It should clear it when the band goes, because the band is compressed or bytes were written. Otherwise it leaves the flag as the round left it and returns to Front. I still need to check how the count == 0 path in ReadBackWhileFrontPhase leaves the flag. The job's first read must keep waiting, as the configuration sets the flag for that.

The simplex loop in ReadSimplexBand already relies on ReadSide, so it only needs its comment updated. The comments in ReadSide and the duplex phases should state the new rule.

Tests should cover several cases. A short read with bytes but no whole line must lead to an immediate re-read, in simplex and in Back. A short read with nothing must lead to a wait. In duplex, an empty front followed by a back that brings bytes must give a front re-read without a wait, while an empty front and an empty back must give a wait. After a delivered band, the next band must not wait.